When a view's text spills outside its rectangle, the view picture cache treats its footprint as one bounding rectangle. That box can cover pixels belonging to neighbouring views. Reuse then gets refused needlessly, and a restore can copy stale pixels over another view's area. The footprint should cover exactly the view's rectangle plus the text it drew beyond it, and restoring should write only those pixels.

Today the cache keeps a single QRect per picture. The viewport builds a view's footprint by uniting its rectangle with each text extent, and QRect's union gives the bounding box. So a label poking out of one corner inflates the footprint into a large rectangle. The overlap checks in reusablePictures and paintViews then see false intersections with other views. Worse, restore copies the whole box back, including pixels that belong to neighbours.

I'll switch the footprint, store and restore to QRegion. The renderbuffer still holds the region's bounding rectangle, because that is one cheap copy on store. So Picture needs its own bufferSize, since the region no longer implies it. The old resize set the size through region.setSize, which no longer works. Restore iterates the region's rectangles and copies each one from its offset relative to the bounding box's top-left. An empty region should copy nothing.

The viewport side needs matching changes. The footprint, intersectsAny and the drawn lists move to QRegion, and drawText unions text rectangles into a region. The header also needs QRegion and QSize.

A test should put a label outside a view next to a neighbour. It should check that the neighbour's pixels survive a restore, and that reuse is not blocked by the empty corner of the bounding box.